The simulated phone's map has no way for users to choose where standard-map tiles come from, or to turn tiles off. People who run offline, or who must avoid a public tile server, need to point it at their own tile source or switch tiles off and keep only a latitude/longitude grid.

Today Options::parse handles flags like --trust-cert, --help and --version, but nothing about the map's tiles. I'm adding an option that takes a tile URL template with {z}, {x} and {y}, or the word "none". It follows the --trust-cert pattern: read the value with next(), and throw OptionError if it is empty, so a flag with no value fails loudly instead of silently meaning "no tiles". The default lives in the Options struct as OpenStreetMap's template, so leaving the flag out changes nothing. The help text has to spell out the default, and also say that satellite and hybrid still use Esri imagery regardless of this flag.

The value then has to reach the browser. main passes it into ScreenServer::Options, and a GET /api/config endpoint returns it, mapping "none" to an empty string. The browser side needs the Leaflet files served as well. Tests should pin down that a custom template is kept, that "none" is kept as given, and that an empty value raises OptionError.